Importing a sheet whose rows hold a date that is no date stops the import, but the rows before it stay saved. Number cells such as 1e309, -inf or NaN are quietly stored as 0. A bad row should refuse the whole file. No sales rows, products or customers from it should be kept, and the message should say so.

Today importRows writes every row inside one transaction. When storedImportDate cannot read a date, importRows sets outcome.message, and the transaction is still committed, so the earlier rows and the master rows their names created stay. The header comment in importRows describes that behaviour. For Integer and Double fields, store::leadingNumber probably yields 0 for text like 1e309, inf or NaN. Nothing flags that, and the cell is stored as 0. I want all-or-nothing. When a message is set after the loop, the transaction is not committed and written goes to 0, so the rollback takes the earlier rows and every Pro and Cus row made with them.

To catch bad numbers, I check only when leadingNumber returns 0 and the text is an inf, infinity or nan word, or an exponent form that does not convert to a finite value. Checking only those cases leaves a real 0 and ordinary leading-number text such as 12.5元 unchanged. Both messages gain "，没有导入任何记录！". The comment must now say all or nothing. The test feeds a bad date and each bad number as row 5, each in turn. It checks that Sale and Pro stay empty, the customer count is unchanged, and that importing rows 2 to 4 afterwards succeeds.